The GUI layer's engine event relay class still carries the old "T" type prefix. The core types the main window uses are named without it, such as BurnerSession and BurnerSettings. The relay should be renamed to match so the gui namespace reads consistently.

The relay takes a QObject context and the TDVDEngineX engine. It registers a notifier on the engine that holds a weak pointer to shared state, so queued events are dropped once the context is gone. Detach clears the context under the mutex and unsets the engine's notifier. Deliver guards against re-entry with delivering_ and again_. None of that behaviour needs to change. The only problem is the name TEngineEventRelay, which is out of step with the prefix-free core type names the main window now uses. I am leaving the window classes themselves, TfrmMain and TfrmBurningOptions, as they are.

This is a pure rename. The constructor, destructor, Detach and Deliver definitions get the new qualifier. The header declaration and its deleted copy operations change with them. The forward declaration and the unique_ptr member in the main window header also change, along with the make_unique call in the window constructor and the two tests that construct the relay directly. I still need to search the project for any other uses. No new test is needed, because the existing tests on delivery order, thread and dropping events after the context is gone already pin down the behaviour under the new name.